The rule "mode 1 reads eight household values, the other mode seven" is written out separately in several places. These are the batch file check, the screen and row readers, the value checker and the row explanation. These copies can drift apart, and then a line the batch accepts could be explained or parsed differently. There should be one definition that all of them use.

Today the batch file check calls batch::MinimumFields(mode) to get the least number of fields a data line needs. That helper returns 8 for Mode::WithRiskPremium and 7 otherwise. The same ternary is repeated in ReadHouseholdFromScreen, ParseHouseholdRow and CheckHouseholdValues. The explanation code has its own copy, HouseholdFieldsRead. All of them encode one fact: how many household values the mode reads, with consumption as the eighth and only in mode 1. I want that fact in one place next to the Mode enum, so I am adding a constexpr HouseholdFields(mode) there and deleting the copies.

Keeping MinimumFields as the one definition would be the wrong choice. It lives in the batch namespace, and the screen reader and the explanation code would then depend on batch code for a property of the mode. In this file I drop the using-declaration for MinimumFields and compute minimum from HouseholdFields. The new function returns unsigned, and that value lands in a std::size_t, which widens without trouble. The values stay at 8 and 7, so accept and reject behaviour should not change. A test should check that a line with one field too few is still rejected as too few fields in each mode. It should also check that the explanation's reported minimum matches what the batch check enforces.